Each recipe line gets its material's name, class, type, weights, group figures and price from a second, lookup-only view of the raw-material library. That view sits beside the library the data module already holds in memory, so two copies of the same material information must agree. The name column is a read-only lookup. I want one source: each line's material, and the material of any row in the grid, should come from that in-memory library. Typing a name in the name column should give the line that material's code. A missing or wrong library file should still stop the program at startup.

Today `TDMod` opens `TblGridLib` on `Tables::rmLib()` through the "RMLIBBYCODE" index, with a `DSGridLib` data source. `TblRecipe` defines lookup fields against it: RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb and RMCost, all keyed by RMCode. `DSRecipeDataChange` copies all of those lookups but RMType into a `Material` for the status line. The grid binds its name column to RMName, `UpdateEditableColumns` reads RMType and the group fields, and `OverwriteIngredient` takes the old name from RMName. So every question about a line's material goes through a table view that duplicates what `m_library` already holds. That library is probably the one the selection list and `codeNamed` use.

I will drop `TblGridLib`, `DSGridLib` and all eight lookup fields, and ask `m_library` directly. `lineMaterial()` returns the focused line's material, or nullptr when `TblRecipe` isn't open or the code is unknown. `lineMaterialAt(row)` reads RMCode from the line view's row through `valueAt`, so the grid can draw names for rows that aren't current. The code suggests another route: keep the lookup fields and feed them from the library. I won't take it, because a lookup field is tied to a `Table`, and that keeps a second copy of the library for no gain. Returning a pointer also separates a missing material from zero values. The old lookups gave an empty name and a zero weight, which looked like a real material with zero figures.

One behaviour must survive. `TblGridLib.open()` in the constructor made a missing or foreign library file fail while the tables opened, not on the first line drawn. So I keep a call to `m_db.table(Tables::rmLib())` beside the other opens, with a comment saying why no view is kept. The destructor no longer closes the library view.

The ripple is wide. `LineFields` shrinks to the line's own columns, and `findFields` follows it. The name column no longer has a `Field`, so the grid's `writeText` now receives a column index. `TypeInto` switches on `LineColumn`:
- an item number still goes to `TypeItemNumber`
- a code is still spelled as the library spells it
- a name sets RMCode to `m_library.codeNamed(text)`, noted with `noteTyped("Name")` and forgotten again if that throws
- anything else goes to `lineField(column)`, which maps columns to fields and gives nullptr for the name.

The grid gets a `derivedText` callback for the name column built from `lineMaterialAt`. `attachGrid` builds that column without a field. `UpdateEditableColumns` and `OverwriteIngredient` take type, group figures and name from `lineMaterial()`. A line without a known material then takes no amounts and has no old name.

Edge cases to watch:
- A line with no code at all, which should show nothing.
- A code the library lacks, where the status gets an empty `Material` instead of zero lookups.
- A name no material has, which per the comment leaves the line without a code.
- The recipe table being closed: `lineMaterial` checks `isOpen`, but `lineMaterialAt` doesn't. Its callers probably only ask while the grid is attached, and that still needs a look.

The existing test of lines showing their material should be rewritten around the new accessors:
- The first line, which has no code, gives nullptr.
- The second gives Phthalic Anhydride, type Acid, molecular weight 148.12, fan 1.0 and price 12.5.
- `lineMaterialAt(1)` is the same object as `lineMaterial()` there.
- The line with an unknown code gives nullptr.

Typing a name, and typing an unknown name, deserve their own checks of the resulting RMCode.